The string list class and other parts of the framework carry members that no application code calls, such as insert, case-insensitive lookup and whole-text assignment. The API should shrink to what is actually used and tested, so that there is less to maintain.

Today TStringList::Insert range-checks the index, inserts, then fires Inserted and Changed. IndexOf does a case-insensitive scan with SameText. SetText replaces every item from SplitLines, then calls Reset and Changed. Nothing in the application seems to need these, so I drop them rather than keep them for parity with the class library. Unused members with notification side effects still have to be tested and kept correct. I also remove the declarations from the header. I still need to check whether SplitLines, and the reset notification path, have any callers left once SetText is gone. SameText stays, because it has other users.

The tests that used these members need trimming. The StringList test should keep only Add, Text, Delete and the out-of-range throw. Its change count drops to 3, which pins down that the failed Delete(5) fires no change. The list box incremental-update test should lose its Insert step. It should then expect 50 insertions, 2 deletions, no resets, and 1 + 52 changes. The window should hold kItems + 48 entries, with "page 201" now at index 200.